Page encryption and decryption in the database cipher layer goes through OpenSSL's portable block routines one 16-byte block at a time, even on processors that have AES instructions. Every page read or written pays that cost, which makes encrypted databases slower than they need to be. We want AES-256-CBC to run on the processor's AES instructions where it has them, with output identical to today's. Tests must be able to force the portable path too, so both paths can be checked against OpenSSL's EVP on the same machine.

Right now `Crypt` checks that the key is `kKeyBytes` long and the length is a non-negative multiple of `kBlockBytes`. It then builds an `AES_KEY` schedule with `AES_set_encrypt_key` or `AES_set_decrypt_key` and runs CBC over the buffer with the portable OpenSSL block functions. `CryptBytes` wraps this for `QByteArray` and returns an empty array on a bad IV size or on failure. The public `Encrypt` and `Decrypt` pass straight through. Nothing here looks at what the CPU can do, so every page goes through the software path.

I'll add a small hardware AES unit in its own header, `HardwareAes.h`, with an `Available()` query and a `Cbc` entry point that takes a direction flag, key, IV, input, length and output. `Crypt` gets a `hardware` parameter that defaults to true. After the existing length and key checks, it hands the work to the hardware unit when both the flag and `Available()` are true, and otherwise falls through to the current OpenSSL code. Keeping the validation ahead of the branch means both paths reject the same inputs. The hardware path also never has a failing set-key step to report, so it can simply return true. I'd rather not just switch to EVP everywhere. Calling the hardware unit directly keeps per-page overhead low, and the existing portable path remains the reference and the fallback.

The flag has to reach callers. So `CryptBytes`, `Encrypt` and `Decrypt` all take `bool hardware`, and the header declares it with a default of true. Existing callers keep their behaviour except that they get the faster path. The header comment should say the instructions are used where present unless `hardware` is false. The length passed to `Cbc` is cast to `size_t`, which is fine because it has already been checked to be non-negative.

CBC decryption can work on several blocks at once, so the hardware code probably handles groups of four blocks plus whatever is left over. The test should loop over both `hardware` values and compare encrypt, round-trip and raw decrypt against `EvpCipher`. It also needs sizes that exercise the leftover blocks: 16 and 48 are under a group, and 112 is seven blocks, one group plus three. Keep 1008, 1024 and 4096 for page-sized runs.